Several source files no longer match the project's formatting style. Some lines are wrapped by hand well short of the width the formatter uses, others run past it, long initializer lists are packed onto shared lines, and one nested conditional and one pair of trailing comments are misaligned. Whenever anyone runs the formatter, these files produce unrelated churn that clutters real changes and reviews. I want them brought into the formatter's layout with no change in behaviour, and above all no change in the text of any message users see, so later edits stay small and readable.

In the findings file the code is fine, but its layout is inconsistent. `QuestionsField` wraps its conditional over two lines that fit on one. The `kEmptyQuestion` push in `CheckBase` is split after the `if` for no reason. The `kDuplicateName` and `kNeverAlone` findings pack several designated initializers onto each line. In `LeftoverFindings`, the nested conditional that chooses between `kChangeConflict`, `kChangeDamaged` and `kUnfinishedChange` has one space too many before its first `?`, so the question marks do not line up. Other lines go the other way: the `Groups` call in `PictureFindings`, the `std::all_of` test, the `kPictureMissing` push, the loop in `kPictureSeveral` and a couple of `Describe` returns run past the width that the rest of the code keeps to.

The cause is probably simple. These lines were written by hand, or at a different width, and the formatter was not run on them afterwards. So a formatting pass reshuffles them, and that noise lands in whatever unrelated change happens to touch the file. The same thing is true of the command-line code, the identification key builder and the picture editing test. There the trailing comments on `Pending` are not aligned, and some lines are either wrapped early or run too long.

Rather than fix each line by eye, I mean to run the formatter over each affected file and accept what it produces. Fixing by hand would only drift again. The cost is that some `Describe` messages look worse. In `kChangeConflict` and `kChangeDamaged`, several `+` operands of the long concatenation go onto their own lines, so short literal fragments sit between calls such as `UnreadableMeanwhile(f)` and `PendingFiles(f)`. I could rewrite those messages to read better in source, but that means touching the literals, and that is the one thing this work must not do. I leave the literals as they are and let the layout follow the tool.

The main edge case is the message text. Wherever the formatter breaks inside a string, it must not lose or add a character. In `kPictureUnmatched` the literal ends up split into "…уберите его из " and "папки". These are adjacent literals, so they join at compile time, and the trailing space stays on the first piece. I need to check this kind of spot, and the boundaries in the conflict and damaged messages, against the current text, one space at a time. The Cyrillic text makes it easy to misread where the width falls, so I compare the bytes and not the way it looks. Designated initializers must keep their order. Reflowing does not reorder them, but I confirm that `.values` still comes last in each finding that sets it.

Nothing outside formatting should change. There are no new names, no changed signatures and no changed conditions. The `Check` command's push of `kPictureUnreadable`, `HeaderNote`, `ImportCsv`, `KeyDocument` and the test rows only move their line breaks. In the test, the row names and the expected lists in `QTest::newRow` data must stay exactly as they are.

For verification, the existing tests that compare `Describe` output and the check and import messages should pass without any edit. If one needs a change, the reflow has altered text, and that is a bug. It is also worth re-running the formatter on the reformatted files and confirming that it reports nothing further, so the layout is stable and the churn does not come back.